The viewer's zoom only offers percent steps, so the top view always shows a square part of the map and a new job opens at 100 %. Users want a zoom choice that shows the whole map at its own aspect, and new jobs should open that way.

Today the thumbnail control keeps zoomIndex_ clamped to the percent factors. SetZoom always sizes the frame as a square, from ZoomSquareSide when a holder is set. MoveSquareTo clamps with a single side for both axes. Window derives the map window from the square's left, top and width. There is no state in which the frame covers the whole picture and the view keeps the map's aspect. That is why Reset can only return to 100 %. My plan is to add one extra index after the percent items, tested through IsFit. Then zoomIndex_ stays a single int, and the tool box's zoom group can carry it as one more checkable item.

With Fit on, square_ becomes the full picture rectangle. MoveSquareTo then has to clamp width and height separately, because the frame is no longer square. Window returns WholeMapWindow instead of the square mapping. Reset's comment changes to "Fit".

Existing tests that expect 100 % after opening a job now need to set that zoom and the square position explicitly. A test should check that Fit covers the whole map and that Fit can be picked from the Zoom menu.